Several source files no longer match the project's code formatting. Some lines run past the configured line length, and a few calls are wrapped in ways the formatter would not choose. Examples are the `ShortfallWording` declaration and definition, some wording returns, a few message constants, and some `QString` building code. Running the formatter over these files gives a noisy diff that mixes with real work. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change at all in behaviour, messages or translations.

The code is correct, but it is out of step with the formatter. The `ShortfallWording` signature is on one over-long line in both the header and the source. Several `TROVELLE_WORDING` returns put the wording and its argument list on lines the formatter would break differently. The same kind of over-long or oddly wrapped lines appear in `SheetSizeWording`, the `kNoPieces` constant, `OpenDialogFilter`, `InfoLine` and the `QMessageBox` construction in `FormClose`. The last one is the reverse case: it is split across more lines than needed, so the formatter joins it back up.

I want the formatter's own output, not hand wrapping, so the next formatter run on these files produces no diff. Hand-tuning the layout would only drift again. The main thing I must avoid is touching any string literal. The context and text passed to `TROVELLE_WORDING` and `QT_TRANSLATE_NOOP` are probably the lookup keys for translations. Changing even a space, or re-splitting the adjacent literals differently, could orphan existing translations. So the literal pieces stay exactly as they are, and only the whitespace and line breaks around them move.

The header declaration and the definition of `ShortfallWording` are both rewrapped, and their parameters stay identical. Nothing here changes which branch is taken, the placeholders `%1` to `%3`, or the arguments filled into them. To check the result, the project should build cleanly, and the formatter in check mode should report nothing for these files. Extracting translatable strings should give the same set as before, with no new or obsolete entries.